The request-size tests describe long texts and long lists as "served as before." That phrase only points back to some earlier behaviour and doesn't say what is checked. The header comment and the test name should state the expectation itself: long texts and lists within the host's memory bound are answered in full.

The file's header comment covers two cases: an over-long frame is drained, and a body whose parsed form would be too large is ignored. In both, the request after it is answered. The comment then says texts of any length are "served as before," and the last test is named LongTextsAndListsAPageSendsAreServedAsBefore. "As before" names no behaviour a reader can check. It also clashes with the bound the same file describes, because "any length" is not true once the bound exists. The test body already says what it checks: eight megabytes of text and a thousand packages' worth of small objects, within the bound, answered. So I'm only rewording, and the test logic stays as it is.

I'll change the header to say long texts and long lists within the bound are answered in full. I'll rename the test to LongTextsAndListsAPageSendsWithinTheBoundAreAnswered so the name states its condition and its outcome. The router and routing tests carry the same "as before" wording, so they get the same treatment in their own comments and names. That way each test reads as a statement of what the host does now.